Today the auction server takes only an idle timeout from its command line, so the kit's log-on limits (deadline, throttling after failed log-ons) cannot be set by the operator. The server should accept a full settings bundle so these figures can be tuned at start-up, and tests should be able to run without the throttle.

The AuctionServer constructor now takes a plain idleTimeoutMs and builds a kit::server::ServerSettings internally, setting only that one field. Any other field stays at the kit's default, and the caller cannot change it. main is about to read log-on options (deadline, free failures, delay, max delay, forget) into a ServerSettings, so the constructor should take the whole struct by const reference. I could add more int parameters, but that grows with every kit setting. A static defaultSettings() that fills idleTimeoutMs from IdleTimeoutMs gives callers, and probably tests, a starting point to override.

At the same time the logon handler moves from answerLogon to logonStep. The logon code elsewhere is being split into a check and an answer, so this call site must follow that new name. Every caller of the old constructor signature still needs a look and must pass settings. Tests should pin down that a server started without the throttle lets a wrong password be followed by a successful log-on. They should also check that an out-of-range option value is refused at start-up.